The main window test already checks that the Protect button's tooltip explains why the button is unavailable ("Internal CMF has no protection sequence in flash.ini"). Nobody can see that state, though. Other tests save screenshots of dialogs and message boxes, but there is no picture of the operation buttons with this explanatory tip showing the way a user hovering over the disabled button would see it. A saved image of the button row, with the tooltip overlaid where it really appears, would let reviewers and documentation show how the window explains a button it cannot offer.

In buttonStatesFollowTheSetup the test compares the Protect button's tooltip text against the expected strings for two setups: no protection sequence, and no flash device chosen. It never shows the window, so nothing is drawn. Other tests save pictures through SavePicture on a widget. A tooltip is harder. Qt shows it as its own top-level window, a QTipLabel, so grabbing the main window does not include it.

My plan is to add a helper that calls QToolTip::showText at the bottom centre of the button, matching where a hover would put it. It then polls the top-level widgets for a visible QTipLabel, waiting 20 ms at a time for at most 50 tries, and returns false if none appears. Once the tip is found, the helper grabs the window, maps the tip's global position into window coordinates and paints the tip's own grab onto the shot at that spot. It crops the result to the union of the tip's rectangle and every push button under the "OperationButtons" child, with a 10-pixel margin, clipped to the shot. Cropping to that region keeps the picture about the buttons and their tip rather than the whole window. Hiding the tip before saving keeps it from leaking into later steps.

There are some edge cases. The tip lands wherever Qt decides, which can be above the button or shifted, so I take its real position and do not assume one. A tip that falls partly outside the window is clipped by the intersection with the shot rectangle. The operation buttons must actually be on screen, so I set ProgramPage to index 0 first. I size the window to the screen's available geometry so the tip is placed as it would be on a desk. Then I show the window and wait for it to be exposed. The lookup of "OperationButtons" assumes that object name exists in the window; that still needs a check, because a null result would crash the test.

For the test itself, I place the picture step after the first tooltip comparison, while the tip still carries the "no protection sequence" text. I verify that the helper returns true, so a missing tip or a failed save fails the test. Next comes the step that clears flashDeviceText and checks the "Choose a flash device first" tooltip. It runs unchanged after the window has been shown.